When the CLI replays a history entry to a database file, it restores the table but gives no way to send that entry again. The GUI's history window already offers a resend. The CLI should print the matching send command line, with the file, program and the entry's signs, so a user can resend the same way.

Today `history replay` writes the entry's table to the `--out` path and exits 0. For replay, the CLI test only checks the exit code and that the restored table reads back and equals the two rows. The GUI history window, meanwhile, is moving to emit an offered send that carries the job kind, whether it is the special program, and the entry's signs. So the CLI should surface the same offer as a line of output. I'll have replay print "resend=" followed by a ready-to-run `send` invocation: the restored file path, `--program special`, and one `--sign` per sign in the entry's stored order.

The offer should probably be built from the same data the window uses, not re-derived in the CLI. That keeps the two paths from drifting. Edge cases: a non-special program needs its own `--program` value, and entries with several signs need repeated flags. The test should pin down the exact line for the special entry with signs LD010-0001 and HD020-0002, including the trailing newline.